A SUI recipient address that is malformed shows up only when its own send starts, after the batch has begun moving money. Preflight should catch bad SUI addresses up front, as it does for the other chains, by counting and naming them. A short address must be refused rather than silently padded.

Right now SuiTransferSender::buildTransfer takes the raw text, trimmed by Send, and runs parseSuiAddress on it. So the recipient is parsed only inside the send path, and nothing can check it during preflight. The preflight summary already reports refused addresses for any sender that implements RecipientChecker, and the Aptos, Solana and EVM senders are gaining that interface. SUI should join them. My plan is to inherit RecipientChecker and add a const CheckRecipient. Send and CheckRecipient will share one anonymous-namespace parseRecipient. It trims the text, calls parseFullHexAddress, and wraps any failure as "SUI 接收地址格式错误". Because of that, the preflight verdict and the send verdict cannot drift apart.

buildTransfer then takes an already-parsed SuiAddress, so parsing happens once and before any gas inputs are fetched. The header comment must say the rule plainly: "0x" plus exactly 64 hex digits, and a short form is refused rather than padded. I need to confirm that parseFullHexAddress behaves that way. Tests should pin down three things: a 64-digit address is accepted, a short or non-hex one is rejected, and surrounding whitespace is tolerated.